The window-manager tests for the X11 host under openbox repeat the same setup in nearly every test: create a window with the usual 200×150 rect, wait for it to become viewable, and hand-write loops that scan the message log for one wParam. Several tests are small enough that each one mostly pays for opening a window under the window manager. I want fewer, fuller tests with less boilerplate. The cursor check should join the pointer test, and key auto-repeat should join the key test. Close-request coverage should live only in the no-window-manager suite. Each remaining check should still assert the same behaviour as before.

Right now each test in the openbox suite calls `Loop().Create` with a `TestWindowSetup` and `&log`, then calls `WaitViewable`. Most of them spell out `RECT{100, 100, 300, 250}`, which the no-window-manager suite shows is already the default. Two places find a particular activation or a `SIZE_RESTORED` by looping over `log.Of(...)` with an early return. The cursor test and the auto-repeat test each open their own window and go through the full create and map cycle just to check one thing. The close test sends a delete-window message and alt+F4. The no-window-manager suite already covers both of those, and there the host routes them the same way.

I'll add a protected `Open` helper on the fixture. It creates a window logging to `Log()` and returns the HWND together with its X window, or 0 if the window never becomes viewable. Callers can then use a structured binding and rely on the default rect. A file-local `Saw(log, message, low)` built on `std::any_of` replaces both scanning loops. For `WM_SIZE`, comparing `LOWORD(wParam)` with `SIZE_RESTORED` matches the old check on the whole wParam, because that wParam only carries the size type. I prefer these small helpers to a bigger harness change: they only touch this file, and the no-window-manager suite can use `std::any_of` and `std::count_if` inline without sharing anything.

The cursor check goes into the pointer test. The window there sits at 200,150 and is 200×150, and `cursorAt` returns the hand when the client y is below 75. The first move to 210,170 lands at client (10,20), so I can expect the hand right after the first `WM_MOUSEMOVE` assertion. After the right click, a move to 250,260 gives client (50,110), which should show the arrow. That happens before the leave section, so the later leave logic is unaffected. The font-cursor images have to be fetched before the window opens, still at 900,700, away from the window. The test keeps the assertion that the hand and arrow pixels differ, otherwise the cursor comparison would prove nothing.

The auto-repeat part follows the alt+b check in the key test. Since it no longer starts on a fresh window, I settle the loop and clear the log first. The repeat assertions count `WM_KEYDOWN` and read the previous-state bit per press, so any leftover events would break them. A small `codes(message)` lambda collects wParams for both the plain and the sys-key comparisons. The previous-state bit check can become a single expression.

I drop the openbox close test. The no-window-manager test gains the `IsWindow` assertion that the close command is left for the program to carry out. It also gets a minimise check: with no window manager, nothing could restore an iconified window, so the host must keep it shown. The exposure test can reuse one `restored` lambda that keeps the last grab for the failure message. The inner cover-wait variable then needs a different name, `shot`, so it doesn't shadow `grab`. The drag test's rect check becomes `WindowRectOf(hwnd) == RECT{...}`, which relies on a `RECT` equality operator being visible here; that still needs a look.

The checks that must still hold are these. Pointer coordinates arrive at the expected client points. The cursor image follows `SetCursor` in both halves of the window. Keys map to virtual-key codes and come up again. A held key repeats with the previous-state bit set on every press after the first, with one release at the end. Minimise and restore follow `WM_STATE`. Exposures are repainted from the retained framebuffer without new `WM_PAINT` or `WM_ERASEBKGND`.